The AI dialog GUI test file has two helpers that do nearly the same job: one drives the dialog for the streaming test and one for the hostile-answers test. The file is also split into two anonymous namespace blocks, and each test repeats its own focus-the-editor steps. The two copies have already drifted: one settles after a mouse click and the other does not, so the tests don't behave the same way. I want one shared way to drive the dialog and one way to focus the editor, so both tests act alike and are easier to extend.

Right now the file has two timer classes. AiDialogUser waits for a shown CAiDialog, then runs a fixed script in its private Work method. That script checks the initial "Number of items: 3" text, types "beach names", clicks Send, records the partial response, opens the server gate, waits until the assistant is no longer Busy, records the final response and the JSON listing, and clicks Insert Parsed. It keeps those results as public members and holds a reference to the ChatTestServer for OpenGate. Further down, inside a second anonymous namespace block, ScriptedDialogUser does the same waiting but runs a std::function passed in by the caller. The hostile-answers test already uses it that way. The two Click implementations differ: AiDialogUser calls Settle after MouseClick, and ScriptedDialogUser does not.

The general class is the one to keep. AiDialogUser is just ScriptedDialogUser with its script built in and its results stored on the object. I'll move ScriptedDialogUser to the top of the single namespace and delete AiDialogUser. The streaming test will then pass its script as a lambda. The three result strings become local wxStrings in the test, captured by reference, and the lambda calls server.OpenGate() directly, so the timer no longer needs a server reference. I'm choosing this over making the streaming script a member or a free function, because the hostile test already writes its script inline. Having both tests look the same is the point.

For the merged Click I'll keep the trailing Settle after MouseClick. In the streaming script, the next step after a click often reads state or clicks again, and leaving the click unsettled is what made the hostile test's copy different. Settling after a click can only help the hostile test. Box becomes static, as it already is in ScriptedDialogUser, so the lambdas can call user.Box without any instance state. Notify stays the same: it scans wxTopLevelWindows, stops the timer, runs the work, then sets done_.

One detail: the streaming lambda refers to `user` while `user` is still being initialized. That is fine because the lambda captures by reference and only runs later from Notify, after construction has finished. The hostile test already relies on the same pattern. Since the file now uses std::function directly, I'll include <functional> explicitly rather than depending on whatever wx or gtest headers happen to pull in.

Both tests also repeat two lines: view->SetFocus() followed by an ASSERT that waits until FindFocus() equals view. I'll replace them with a single fixture helper, FocusEditor(), called under ASSERT_NO_FATAL_FAILURE so that a failed focus still stops the test before the Ctrl+I keystroke. That helper has to be added to the AiGuiTest fixture, which probably lives with the other fixture code, so I need to check where `view` is owned and place it there. After this, the closing and reopening of the namespace between the two tests goes away and the file has one namespace block.

The behaviour the tests pin down should not change. The streaming test should still show the partial response without "Terrace" and the final response containing the café name. It should produce the exact two-line listing and the new names Beach_0001.jpg, IMG_0002.jpg and Café_Terrace_0003.jpg, and undo should restore IMG_0001.jpg. The hostile test should keep its 300s wait and its cancel path. I'll run both tests and confirm they pass as before, and that the extra Settle does not slow the hostile test toward its timeout.